When the agent rewrites its session log in place while the store is reading it, notes can be lost or taken twice. The current handling only covers one case: a reading that continues from an earlier end and is overtaken right after it looks at the old end. It misses a rewrite that lands between two reads of a log larger than one read, a rewrite during a first reading, and a rewrite during the re-read itself. Whatever moment the rewrite lands at, the store's list should end up holding every note of the log exactly once.

Today `SessionLogCursor::readOn` checks whether the file still continues the log it knew. It then calls `readToEnd` from `m_offset`, which loops `pread` in 64 KB chunks until a read returns nothing. After that, `endsAsBefore` checks that the bytes before the old end are unchanged. If they are not, the cursor is reset and the log is read whole once more. That handles one case only: the log is written anew after the check, but before or during the read past the old end.

It leaves three gaps. First, `endsAsBefore` only looks at what preceded the starting offset. If the log is bigger than one buffer and the rewrite lands between two `pread` calls, the result is the start of one log glued to the rest of another, and nothing notices. Second, the whole re-read after a reset is trusted blindly, though it can be overtaken too. Third, a first reading from offset 0 probably gets little or nothing from the end check.

So I want `readToEnd` to record where each read after the first began in the gathered bytes. After reading, I check that the file still holds, just before every such join, the bytes the reading saw there. I compare the `kTailSize` bytes before each join, or fewer near the start. Only if the end check and all joins hold is the reading advanced over. Otherwise I reset the cursor and start again. A rewriter that keeps winning must not loop us forever, so after a small fixed number of attempts the reading returns nothing. The next reading then reads the log whole.

I considered just re-checking the whole file after reading, but that costs as much as reading it again. The tail comparison at each join is the same kind of evidence `endsAsBefore` already relies on, applied at every seam.

With the reading restarted whole, the `m_firstLine` bookkeeping and `firstLineRead()` lose their purpose, so I drop them from the header. Whatever consumed `firstLineRead()` in the store still needs a look, so that merging works from the snapshot's line positions instead. The header comment on `readOn` should describe the retry and the give-up.

The existing test fixed the rewrite at read 2 of a reading that continues, and compared an exact tail of the list. I want it to range widely instead. It should cover both a first reading and one that continues after two appended notes. It should cover both a four-note log and one of 1000 notes (about 90 KB, so more than one read). And it should let the rewrite land at each read from 1 to 8. Each case gets its own folder and store. If the reading finishes in fewer reads than `at`, the rewrite still happens afterwards, so every case ends with the same file. A final append and reload follow.

The expectation is that the sorted note texts equal the rewritten log's notes plus the appended one, each once. I sort because the order in which kept and newly taken notes sit in the list is not what this test is about; the point is that nothing is lost or duplicated. The test still skips without fanotify permission events. Small helpers build a log from note texts and collect sorted texts, and the include order gets tidied while I am there.